The test suite has the same floor, ramp and wall triangle coordinates copied into many test files. It also repeats the nine-argument AddMeshTri unpacking of a triangle in several places. If the worked-example trough ever changes, the copies can silently drift apart. The shared scene and the "add one triangle" step should be defined once, and every test, including the hostile-numbers test, should use them.

In this hostile-numbers test file, a file-scope `kFloor` triangle with the usual trough floor coordinates is declared. The test of non-finite and huge triangles beside the floor then adds each hostile triangle by spelling out `t[0]` through `t[8]` to `AddMeshTri`. Other test files have their own copies of `kFloor`, and some also have `kRamp` and `kWall` or a raw float array. Some other files also repeat the unpacking by hand. Nothing ties these copies together.

I'm moving the trough triangles and a small `addTriangle(object, triangle)` helper into the shared scene header. There they sit next to `startMoversOnMeshes` and `makeMeshObject`, the latter of which already depends on the `Triangle` alias. In this file that means dropping the local `kFloor` and letting the loop call `addTriangle(2, t)`. The remaining uses of `kFloor` here probably resolve to the header's version through the `zeptest` namespace, but I still need to check that this file includes the header. One fixture elsewhere has a member function also named `addTriangle`. It has to call the free helper with `zeptest::` qualification, or the member hides it. The existing tests already cover this; they should pass unchanged, with the same triangles reaching the engine.